The two-line comments above the hinged-portal and lone-hinged-end tests in the equation-naming test suite are wordier than they need to be. I want each one trimmed to a single line that still states what the test checks, so the tests stay quick to scan.

The suite fixture has a Name helper that runs MeaningOfEquation through DescribeUnknown. Above HingedPortalNamesNodesAndHingedEnds, the comment spends two lines saying that in a portal with a beam hinged at both ends, the posts' heads carry their own rotation besides the beam's hinged ends. Above LoneHingedEndIsNamedByItsElement, it spends two lines saying that a hinged free end has only the element's own rotation and that the message names the element end, not the node. Both ideas fit on one line each. I'll write "Beam hinged at both ends: the posts' heads have a rotation of their own" and "A hinged free end has only the element's rotation: the message names the end."

This touches comments only. The Frame setups, the expected count of 14 equations and the SingularityExplanation check stay as they are, so no test behaviour changes and nothing new needs pinning down. The one check is that each shorter comment still states the point its test asserts: the separate rotation at the posts' heads, and a message that names the element end.